In the link-check result window, Enter on a focused button does not work as a keyboard user expects. With focus on "Закрыть", Enter should close the window and mend nothing, just as Space or a click would. Today it can act on a different button, and "Исправить регистр" changes files. Also, when the progress window goes away, the keyboard returns to the main window instead of the result window, so the user has to reach for the mouse. The result window should take the keyboard when it appears, and Enter should press whichever button has focus.

The result window sets its tab order as Table1, Command1, Command2, focuses Table1 and fits itself to the screen. Nothing there makes Enter mean "press the focused button". Probably Enter goes through the dialog's default-button handling, so with focus on "Закрыть" it can trigger "Исправить регистр" and start the case fix on the user's pages. The keyboard test, reachedByTheKeyboard, checks the Tab cycle, Ctrl+Tab between cells and the mnemonic texts. It closes only with Alt+З, so it never catches this.

In the window's constructor I will call a shared helper from the controls header, pressButtonsOnEnter, so that Enter on a focused button presses it the way Space does. I am not adding a key handler to this one window. The fix belongs with the other control conventions, and other dialogs can use it too. The focus problem is in Form1::onCommand9Click. When the result window reports shown, it currently calls runUi_->closeProgress(). I will delete form2_ myself and first note whether it held the keyboard. Only then do I call activateWindow on the result window. That way it does not take focus from a window the user has moved to on purpose. After exec returns, deleting form2_ also covers a result window that never showed. I still need to check that deleting form2_ directly leaves no stale pointer behind, and that nothing else relied on closeProgress at that point.

The test becomes data-driven with a byMnemonic column. The mnemonic row keeps the current Alt+З path. The Enter row goes round the Tab cycle to Table1 as before, then presses Shift+Tab, which should land on Command2 ("Закрыть"), and records that in the focus path. Then it presses Return. The expected focus path is the same four entries, plus Command2 in the Enter row. The flag is renamed from closedByMnemonic to closed because both rows share it, and the fallback reject still runs if the window stays up.

The test has to check more than that the window closed. A wrong default button would also close the dialog, because mending accepts it. So both rows also read a.htm from the site and compare it byte for byte with its original contents, the link to B.htm with CRLF. That proves the case was not mended. Checking the Shift+Tab landing in the focus path also guards against Enter being pressed on the wrong button.